When a Class 1 send fails partway through T.30, we hang up without ever sending DCN. This happens when training still fails at 2400, when the remote keeps answering our DCS with its DIS, and when a fine page goes to a remote that cannot print fine. The far machine is left waiting on its own time-outs before it gives up the call, and on some machines the result looks like a line fault rather than an ended session. A failed call that reached T.30 on a line that is still up should end phase E with a DCN before hanging up.

Today the error path of the Class 1 sender goes straight from the failure to the hang-up. The tests confirm it. FttAt2400EndsTheCallWithTrainingFailed expects zero DCN frames written. The DIS-repeat test expects exactly four AT+FTH=3 commands, one for the TSI and three for the repeats. The fine-page incompatibility test expects no AT+FTH=3 at all, because the DIS is rejected before any TSI or DCS. In all three cases the remote heard frames from us or sent its DIS, so T.30 was open, yet we never close it.

The fix belongs in the engine's error handling rather than at each failure site. Sprinkling a DCN into the training, DIS-repeat and incompatibility branches would miss future failures. It would also duplicate the guard on whether the line is still there. Instead, before the error state hangs up, it sends DCN once, as AT+FTH=3, then the frame, then waiting for OK. It enters the error state again when the DCN is out, is refused, or times out.

The engine side needs to know whether T.30 is open: it opens with our frames and closes when either side sends DCN. It also needs to know whether the line is still there. Several cases must skip the DCN. A number that never reached CONNECT fails with no-answer and gets none. A lost line gets none, and neither does a remote that sent DCN itself, which ends up as RemoteHangUp. For those, a quick ATH0 is enough. A modem that answers the DCN's +FTH with ERROR or NO CARRIER must not stall the hang-up.

In the tests I add a small script step for the DCN: AT+FTH=3 answered with CONNECT, then the DCN frame answered with OK. I queue it before the hang-up in the three failing tests and change the assertions. Training failure now expects one DCN. The DIS-repeat case expects five AT+FTH=3, the fifth being the DCN's, plus one DCN. The incompatibility case expects one AT+FTH=3 and one DCN, with no TSI or DCS before them. The DCS count of four in the repeat test must stay unchanged, so the DCN adds to the frames and does not replace any. It is probably worth also checking that tests where the line is lost or the remote sends DCN still see no DCN from us.